The log-in dialog and the first-supervisor set-up dialog open before anyone has logged in. At that point the access component does not know the user's language yet, so these dialogs come up in whatever language it assumes. They do not follow the language the program's other windows speak. A user who has chosen Afrikaans sees the first screen, and its error messages, in a different language from the rest of the program. Both dialogs should open in the language the program speaks, using the shipped language file. The window title should stay the program's name.

Today QtAccessPrompter::askLogin and setUpSupervisor build their dialogs with m_control.afrikaans(), which is the access component's idea of the language. Before log-in it cannot know the user's choice. Every other window is translated through windowServices().translate from the language file, so these two are the odd ones out. The dialogs choose their texts with say() and hard-code an English/Afrikaans pair. The language file never touches them.

The fix is to run the same translator over these dialogs that the program runs over its windows. I'll use the "Window" kind and the dialog's object name, under the application the language file keeps them in, "PTLAPP". When a translator exists, I build the dialog in the first language by passing afrikaans as false, then translate it. Building it in Afrikaans and translating again would mean the translator has to match against texts that are already translated. When no translator is present, the old behaviour with m_control.afrikaans() stays. The helper returns false in that case so callers can tell the two apart.

The translator finds controls by object name, so everything it touches needs a stable name. QFormLayout::addRow with a string makes anonymous labels. I'll make explicit QLabel prompts named "?UserName:Prompt", "?Password:Prompt" and "?Repeat:Prompt", each with its buddy set so the accelerators still work. The "?Problem" label in LoginDialog only exists from the second attempt on. I'll always create it and just hide it on the first attempt, so the set of controls is the same every time. The title passed to askLogin is the program's name, so I set it after translating. That way the translator's window title does not replace it. I'll also stop passing the title into the constructor.

UserDialog's validation messages in accept() are built on demand with say(), so a translation never reaches them. I'll move them into a small table with names (NameNeeded, PasswordEmpty, PasswordsDiffer). The constructor fills m_problems from the built-in pair. A new UserDialog::translate() then overwrites them through windowText under the dialog's object name, and accept() reads m_problems by index. That needs an m_problems array in the header sized to the table, and the language source needs entries for these texts under the dialog's structure. Both still need a look.

Edge cases: translate() does nothing and returns false when no translator is set, and the built-in texts remain. The problem messages are read only after translate() runs, so the order in setUpSupervisor has to be construct, then translate, then exec. Only setUpSupervisor goes through translate(). The other UserDialog purposes (NewUser, NewPassword) still use the component's language, since by then the user is known. Separately, QMessageBox standard buttons are English-only in Qt, which hurts a translated message box. I'll give each standard button an Afrikaans text there, applied when the windows' language is 2.

Tests should open the shipped language in Afrikaans and check that the Login dialog's "?Heading" reads "Teken asseblief aan." and its "?UserName:Prompt" reads "&Gebruikersnaam:". For SupervisorSetUp they should check the name prompt, a heading that starts with the Afrikaans no-users text, and the title "Nuwe installasie". The language-switch test should show the log-in following the menu's choice.